When velmora sends holograms to the image viewer and a quit signal arrives mid-send (the viewer has gone silent), some interrupted sends are never reported. If a single-energy progress image is cut short, its window can stay marked "__XFH.Partial" 1 while nothing is written to standard error and the exit status stays 0. The single-energy run and the energy-series run also end an abandoned send in different ways. Any result left incomplete in the viewer should be reported the same way in both runs, and after a quit signal the program should exit with a nonzero status.

Today `RunSingleEnergy` sends progress images through a plain lambda around `SendToImageWindow`, and `SendToImageWindow` opens its own `LwViewerResult` scope. Only the closing send goes through `SendResultWholeOrCancel`. That function wraps `RunSendingWhole`, reports to standard error when the send was tried and a quit was requested, and then throws `LwCancelled`. `RunEnergySeries` does something similar by hand. It calls `RunSendingWhole` directly, builds the text listing lost and kept energies, and sends it to `LwReportNotSentWhole` after a quit or to `ShowInformationBox` otherwise, then throws `LwCancelled`. Its `EnsureWindow`, `Select` and `ShowProgress` calls go straight to the viewer.

The gap is the progress image. `SendHologramImage` writes "__XFH.Partial" 1 before the plane and clears it only for a non-partial image. A progress send that dies after its first requests therefore leaves a marked window. If that happens under a quit signal, nobody reports it and the exit status stays clean. The closing path also only knows the one window it holds, and it decides whether to report from a `tried` flag rather than from what was actually marked.

My plan is to let a mark object record what went out. `SendHologramImage` takes an `LwResultMark` and calls `MarkPart` in place of the hand-written partial key, and `MarkWhole` when the image is complete. `StartTry` clears the record at the start of each attempt, so a retry does not report windows from an earlier try. `ResultEnding` builds an `LwSendEnding` from that mark, and its `Unsent()` is empty when nothing is left partial. In the progress lambda I catch `LwError`. If a quit is requested and `Unsent()` is not empty, I call `LwReportNotSentWhole` and rethrow, so `RunOneEnergy` still sees the failure exactly as before. The closing send becomes `LwSendResultWhole` with the same mark and ending, so both paths describe the unsent result from one source.

I could keep the `LwViewerResult` inside `SendToImageWindow`. But then the closing send's scope would not match its try, and the series sends would have to be handled case by case. Instead I move the scope out to the caller. Progress images, `EnsureWindow` and `Select` each go through a small `SendAsOneResult(client, …)`, which opens one `LwViewerResult` and runs the send. The closing send gets its scope per try from `LwSendResultWhole`, which probably opens it itself; that needs a check. The header comment has to say that callers now own this scope. Every other caller of `SendToImageWindow` and `SendHologramImage` needs a look, because they now need a mark and their own scope.

For the series, I build the "stopped before every energy was saved" text up front for each energy. It goes into an `LwSendEnding` with "velmora" as the program, the cancellation message, and an unsent function that returns that text. The hand-written branch between standard error and an information box then moves behind `LwSendResultWhole`. I expect it still shows the box when there is no quit and still cancels with the same message, but I need to confirm that in the new helper. `LwWindowUtilities` is no longer needed here, while the plugin client and `LwResultSend` headers are.

Tests should cover these cases:
- A quit during a single-energy progress send that had already marked a window produces one stderr line and a nonzero status through `LwNotSentWholeExitStatus`.
- A progress send that fails without a quit reports nothing and still rethrows.
- A failure before any mark reports nothing.
- A retry after a partial try that then completes clears the mark to 0 on every window marked in that try.
- A given-up series prints the lost/kept energies text once, with an information box when no quit was requested.